Two problems in the report designer need fixing and pinning down. First, a report whose objects or bands share an ID can be loaded, but saving it quietly merges them into one element, so one object is lost on the next load. Loading such a file should keep every object and band as its own entry through repeated save and load, in the original order, with the original texts. Second, clicking directly on the visible text of an object on the page should select that object, with the selection frame staying on the page's host widget.

Today, when a band loads its panels, it reads each element, asks for the class by name, creates the panel through TGRBand::CreatePanel and lets the panel load its own properties. Nothing checks the loaded Object_ID. Band loading works the same way. As far as I can tell, saving writes one element per ID, so two objects carrying the same ID end up as a single element and the second one disappears on the next load. The hand-edited file is accepted without error, and the loss only shows up later.

I want to fix this while loading, right after each panel or band reads its properties. If another entry already has the same ID, the later one gets a fresh ID from TGRObject::NewID. I considered two other approaches. Dropping the duplicate is the same data loss. Renaming at save time would make the IDs shift around. Renaming the later one on load keeps the first object's ID as it is, and that matters because other parts of the report probably refer to it by ID. It also keeps the order of the objects.

Object IDs have to be unique across the whole document, not just within one band. So the check for panels uses the master band's Objects list when the band has a master, and falls back to the band's own list otherwise. The comparison has to skip the panel itself, since it is already in that list. For bands, the check runs over the band list. I need to look again at whether anything besides these two loaders can bring in a duplicate, for example pasting.

The ID test builds two labels in one detail band and saves the page as text. It then rewrites the second label's Object_ID value so it matches the first one and loads the result into a fresh TGRQueryMasterBand. It checks that two objects come back. Then it saves and loads once more and checks that there are still two objects, with "Primeiro" and "Segundo" in that order. That second round trip is where the old merge would have shown.

The click test parents the page to a real host widget and adds a label with text. It waits until the window is exposed, then takes a point inside the label's inner control. It checks that the host's childAt at that point returns the label itself. After a real mouse click, it checks that ActivePanel is the label and that the frame's parent is the host. Because the page belongs to the fixture and outlives the local host, a small guard struct unparents it when the test ends. QTest also has to be included.